The source has drifted from the project's formatting style. Some lines run past the column limit. A few are hand-aligned in ways the formatter would not produce. Stray blank lines have piled up. Every formatter run therefore produces unrelated noise, which clutters diffs and reviews. The code should be brought back to what the formatter emits, with no change in behaviour.

In this file, the kTextTypes table of content-type endings is aligned by hand. The alignment breaks where the ".main+xml" entry has an extra space before its trailing comment. It also breaks where the "slide+xml" and "notesSlide+xml" columns do not line up the way the formatter would pad them. After the table there is a doubled blank line before the ContentTypes class comment. In natural_less, the condition that checks both characters with std::isdigit runs past the line limit. The other sources share the same problems: long printf and cast lines, if/else chains packed onto single lines, designated initialisers packed several to a line, and stray blank lines.

The fix is to reformat only. I re-pad the table columns, drop the extra blank line, and break the isdigit condition after the && so the second operand sits under the first. I could hand-edit just the worst offenders, but that leaves the tree out of step with the formatter, and the noise comes straight back. Running the formatter over everything and accepting its output is the steadier choice. Nothing semantic changes: the table order, which the comment says is the reading order, stays exactly as it is. The existing tests should pass unchanged, and a formatter check in CI would catch any future drift.